The command-line `run` can save a report's result as CSV, XML, XHTML or an Excel workbook, or print it as text on stdout. It cannot produce a printable document. Users who want to file or mail a finished report from a script have to open the GUI and print it from there. They want `run` to write a PDF with the same pages the GUI prints: the title, the parameters, the styled table with its header repeated on every page, and page numbers. They also want to choose the page size (A4, A3, Letter) and the orientation, with A4 and automatic orientation as the defaults.

Today CheckRun walks a small table of output kinds (csv, xml, xhtml, xlsx). Each one takes a file name and counts toward `outputs`. `--print` is added on top, and anything other than exactly one output is refused with a message that lists the five choices. kValueOptions decides which options take a value, and AllowedOptions says which ones `run` accepts. The usage text documents each of these. A PDF output slots into this same scheme. It becomes another value option, another row in the kinds table and another enumerator, coPdf, in TOrvel_CliOutput. The "exactly one of" message and the usage line for `run` both need `--pdf` in their lists.

The real work happens elsewhere. The writing side should reuse the GUI's printed document (TOrvel_PrintDocument with a TOrvel_PrintInfo), not a separate PDF writer in the CLI. That keeps the CLI's pages identical to what "Drukuj" produces. This file only has to parse and check the options and carry the choices to the writer through TOrvel_CliOptions.

Page size and orientation are two more value options, `--page` and `--orientation`. They follow the same rules as `--separator` does for `--csv`: they are refused unless the output is PDF, and the message names the option it belongs to. Unlike the separator, each takes only a closed set of words. `--page` accepts A4, A3 or Letter, and `--orientation` accepts auto, portrait or landscape. I handle both in one loop over tuples of name, allowed choices and the options field to fill. That avoids writing two near-identical blocks, hence the new include of tuple.

The error for a bad value lists the choices joined with commas. The comparison is an exact, case-sensitive `contains`, so "a4" is refused. I prefer that to silently guessing, because the message already tells the user the right spelling. The defaults live in the options struct ("A4", "auto"), so when an option is absent the field is simply left alone.

Order matters. The check runs after `outputs` is counted and o.Output is set. Otherwise "belongs to --pdf" could fire before the more basic "exactly one" error, or `--pdf` could be wrongly seen as missing. The field is written through a pointer only after the value passes validation. The writer maps the strings to QPageSize and TOrvel_PageOrientation, and falls back to A4 and auto there as well. In the usage text I need lines for `--pdf`, `--page` and `--orientation`, with auto explained as choosing landscape when the columns are too wide for portrait. The `run` line wraps because the list got longer.

Tests should pin down the parser messages exactly. That covers the new "exactly one of --csv, --xml, --xhtml, --xlsx, --pdf and --print" text, including in the existing cases that check it, and `--pdf` with `--csv`. It also covers `--pdf` without a file, which reports "needs a value", and `--page` or `--orientation` used with another output. Finally it covers unknown values such as "a4" or "sideways", which must show the full choice list in order. An end-to-end test should run a report to PDF and compare the pages' table text with what the GUI's print document gives. It should ignore the info block and the footer time, since those change from run to run.